Formatting a number with a fraction format (such as "# ?/?") is slower than it needs to be. Each call builds several throwaway strings just to read the fractional part and to put together the integer, numerator and denominator. The output must stay exactly the same, including for inputs like ".5" that have no integer digits, but this hot path should do much less string work.

In the fraction branch of `fmtnumN`, the code finds the decimal point in `digits`. When `intDigits` is non-zero, it reads the fractional value by building `"0" + digits.substr(point)` and passing it to `strtod`. It then copies `digits.substr(0, point)` into `integer` and builds the result with several `+` concatenations and a `std::to_string` for the denominator. That means a handful of heap strings per formatted cell. My plan is to read the fraction in place instead. I temporarily overwrite the last integer digit with '0', call `strtod` from that position, and then restore the digit. Afterwards I truncate `digits` to `point` or clear it, append '.', and then append the numerator, '/', and a denominator written by `std::to_chars` into a stack buffer.

One edge case: when `point == 0` there is no integer digit to borrow, and `digits[point - 1]` would be out of range. In that case I pass `digits` straight to `strtod`, which reads ".5" as 0.5, the same value the old "0" prefix gave. The zero-fraction case keeps the integer plus '.', as before. One thing still needs a look: `integerIsZero` now gets all of `digits`, fraction part included, rather than only the integer substring. I need to confirm it stops at '.' or otherwise gives the same answer. Tests should cover "3.75", ".5", whole numbers, a zero integer with and without `intZeros`, and `intDigits == 0`, and check that the output is unchanged.